When a batch run by the window fails, the report names the wrong thing or nothing. Only the first word of the first line is checked, so a leading `rem`, a missing program on a later line or after a pipe, a file without execute permission, or a failing program all go unreported or misreported. The report should list every command that could not be found, each once and in order, and also give the batch's exit code and the last command it ran. The console's key handling also needs to hold up. A `pause` in a pipeline must wait for its own key. Keys typed while a program runs should answer later pauses. Programs must not read those keys.

Today `runBatchFile` returns only a bool, meaning "the batch could be read and started". The platform seam in `runResidentFirst` builds its report from that bool. If `batchProgramFound(batchPath)` says no, it adds the first word of the first line to `notFound`. That guess misses a lot. A batch starting with `rem tesseract …` names a comment. `show x | no-a` names nothing useful. A missing program on line two is never seen. A file that exists but cannot run is not caught. The window also has no exit code and does not know which command ran last, so it cannot tell the user what went wrong.

The run itself is the only place that knows what really happened, so I want `runBatchFile` to return a report: whether it read the batch, the names not found, the final exit code, and the last program run. The seam then copies `read`, `notFound`, `lastProgram` and `exitCode` across and drops its own first-line guess. A second scan of the text cannot judge `||` short-circuits, `if exist`, pipes or exit codes the way the run does. Every existing test that treats the return as a bool now reads `.read`. That covers `missingBatchIsNotStarted`, which must still be false for a missing file and for a folder.

The cases are subtle, so the tests should pin them exactly. A name is listed once even if it fails twice, in the order first met. A command skipped by `show x || no-a` is not reported, but one run after `false ||` is. The path is kept as written, `tools/none` rather than a bare name. A non-executable `tools/plain` counts as not found and gives the not-found code `kNotFoundExitCode`. `exit 3` ends the run with code 3 and `exit` as the last program. A bare `exit` keeps the previous code. A line the interpreter cannot read, `show x |`, gives exit code 1 and an empty last program. Builtins like `set`, `if`, `cd` and `call` are not supported here. They show up as not found, and the exit code depends on what runs after them. I also want the same batch run through `DesktopPlatform().runBatch` with `MinimizedNoFocus`, to check that the seam hands on an identical report, marked started and not resident.

The second need is the console's keys. A `pause` at the end of a pipeline like `tools/wait | pause` must still show its prompt and wait for a key after the program on the left has ended and been reaped. The runner must not count the program's end as the answer. For that test I add a helper script. It writes its pid and a "started" marker, waits for a "go" file, and gives up after a bounded loop. The test watches `/proc/<pid>` to know the process has been collected before pressing the key, and also waits a few extra polls.

Keys typed while a program runs should be kept and used by later pauses, one key per pause. Extra keys beyond the number of pauses must do no harm: `more keys than pauses` and `keys and no pause` still have to reach `after.txt`. The test tells a waiting pause from an answered one by whether the output ends with `pausePrompt()`. A generous idle limit makes the test close the console and fail instead of hanging.

Finally, programs must not read the console's keys. With `cat > in.txt`, a typed 'A' must not land in the file. `cat` should see end of input at once, leave `in.txt` empty, and let the batch go on. This probably means the child's standard input is closed or null rather than fed from the console, which I still need to check in the runner.